At startup, the "Revizuire date..." step only fires the registered revision hooks. It never runs the core data revision, which upgrades the tables and moves earlier years' birth acts. The startup step should run that revision against today's date and show row progress on the splash bar during long work. If the birth-act move has to wait for another workstation, the clerk should see why on the status line, not lose the message.

Right now StartupSequence::ReviseData takes no arguments. It sets the status, clears revisionError and calls RunHooks(StartupHook::ReviseData) inside a try, turning any std::exception into revisionError. The core revision in core/revision.h needs to know today's date, so the method has to take the same qint64 day number that Run already passes to RunDailyMaintenance. Run then calls ReviseData(today), and the header declaration changes to match. I build the options from that: the date comes from DateOfDayNumber(today), and a callback runs the ExtractTemplates hooks in case the revision needs the templates extracted again. A row-progress callback drives Progress as a percentage. When done reaches total, or total is zero or negative, the bar goes back to 0, which also avoids dividing by zero.

I call orvelin::ReviseData inside the existing try. That way a failed table upgrade lands in revisionError like the hook failures do, and the support telephone helper added elsewhere probably feeds that message. If the report says the move is postponed, I append a note and report.problem to statusText and do not treat it as an error. The hooks still run afterwards. A test should check the postponed note on the status line, that an exception sets revisionError, and the progress values at the edges.